Asset loading depends on a process-wide data root that gets set once through a global setter. Tests have to save that global in SetUp and put it back in TearDown, and a test can quietly pick up a root left behind by another test. I want every loader to take the data root it should read from as an explicit argument. That covers textures, the GUI and its skin, fonts, shaders and config. This keeps tests isolated and shows at each call site where files come from.

Right now this display test calls CreateTextureFromFile, the TGUI constructor, TGUI::LoadSkin and TMYFont::LoadFromFile with bare relative paths like "Data\\GUI\\skin.png". They resolve those paths against a global root that is probably set through files::SetDataRoot. Other fixtures save the previous root with files::DataRoot() and restore it afterwards, which shows how fragile this is. If one test forgets, or tests run in a different order, a load can hit the wrong folder and still pass or fail for the wrong reason. I could keep the global and wrap it in a scoped guard, but that still leaves hidden shared state. Passing a root object explicitly, as the first argument to loaders and as the second to TGUI, lets the compiler find every call site.

In this test the temporary folder fixture already knows where it wrote the files, so I pass folder.DataRoot() to each call. The skin texture, the GUI shaders, the skin info and the font files then all resolve inside that folder. The same change goes into the preview tool's main, which builds a const root from its parsed argument, and into the other GUI and font tests. It also goes into the service setup, where the managers take Services.Root. The checks stay the same: skin quads and text still have to reach the screen. The missing-skin test still has to report the file name, and a broken skin file still has to report "line 3". Both now run against their own folder with no global to restore.